On a station installed without recommended packages, every Windows metafile (WMF) picture in the notes shows up as a grey box. Nothing tells the administrator why. The station should keep running, but when a metafile fails to draw it should log one clear warning, in Portuguese like the other messages, naming the missing fonts and the package to install.

Today renderWindowsMetafile hands the bytes to libwmf under metafileLock, closes the memory source, and lets wmf_api_destroy write the PNG through the sink. It then unlocks and returns an empty image when ok is false or the PNG is empty. The caller turns that empty image into a grey box, and nothing is logged. The cause I am targeting is that libwmf loads the standard PostScript fonts before it draws anything, even when there is no text. Those fonts come from fonts-urw-base35, which libwmf only recommends. Without them every metafile is rejected as a bad file.

On the failure path I probe for one known font file, NimbusSans-Regular.t1 under the urw-base35 folder, and warn once through qWarning if it is missing. A static flag keeps a page full of metafiles from flooding the log. The flag is set and read while the lock is still held, so I move the unlock below the failure branch and it stays race-free. Other failures, such as a genuinely corrupt file with the fonts present, stay silent. I am not changing what gets drawn. A test could point the probe at a missing file and check that exactly one warning appears across several failed renders, but the hard-coded path probably makes that awkward, so a manual check may be enough.